The video import path calls the common file dialog directly, so comdlg32.dll, and the printing support it brings along, is loaded every time the program starts, even when the user never adds a file. This slows start-up and drags in libraries most sessions never use. The dialog library should only come in the first time the user asks to add files. If it cannot be loaded, the user should get a clear message instead of a failure or a crash.

AskForVideoFiles fills an OPENFILENAMEW and calls GetOpenFileNameW. When that fails it checks CommDlgExtendedError for FNERR_BUFFERTOOSMALL and shows kTooManySelectedText. Because both calls are imported directly, the loader pulls in comdlg32.dll at process start. Delay-loading through linker options is one possible fix, but it hides the failure inside an exception the code doesn't handle. Loading the DLL ourselves keeps the behaviour plain. I'll add a small templated helper in the anonymous area next to FileOrFolderExists. It keeps a function-local static HMODULE from LoadLibraryW, so LoadLibraryW runs at most once for each Function type the template is instantiated with, and the load is thread-safe. It then resolves the named export with GetProcAddress, casting through void* to avoid function-pointer cast warnings, and returns nullptr when the module isn't there.

In AskForVideoFiles I resolve both GetOpenFileNameW and CommDlgExtendedError. If either one is missing, I show a message saying the file dialog could not be opened and return false, the same as a cancelled dialog. The buffer-too-small handling and the splitting of the selected files stay as they are. One edge case remains: a failed LoadLibraryW is cached and never retried. That is acceptable because a missing system DLL won't appear mid-session. I also need to check that nothing else in the project calls comdlg32 functions directly, or the static import would come back. A test should check that selecting files still works and that the too-many-files message still appears when the buffer overflows.